On a desktop, pressing F1 while the label window is open sometimes does nothing. Between clicks the keyboard focus can rest with the main window, and then the key never reaches the label window. F1 should still open the label window's help page, "Das Schildfenster".

The label window handles F1 itself and opens its page. But a label window is not one of the desktop's windows, so when none of its controls holds the focus, the key press arrives at the main window instead. MDI does not override keyPressEvent, so F1 goes to QMainWindow and the help page never opens. The fix belongs in MDI::keyPressEvent. For F1, it checks whether m_bereich->activeSubWindow() casts to frmLabel and, if so, forwards the event with QApplication::sendEvent and returns. Any other key, or F1 with no label window active, falls through to QMainWindow::keyPressEvent. Forwarding keeps the page choice inside the label window, so MDI does not need its own copy of that choice.

The header needs the override declared, and the source needs the QKeyEvent include. In the help test, I add a row to the F1 table that calls SetFocus on a Schild and then sends F1 to m_mdi. It expects 3.htm with the title "Das Schildfenster".